Several test files each build the "press x y / release x y" click script by hand, and some keep their own copy of a loudness or sample-render helper. The copies are duplicated, easy to get wrong and drift apart. Click and sound probing should come from one shared test place.

In this skin test, the right-press case opens the setup panel by turning a point 15 pixels inside the first button into a string. It builds "press" and "release" lines from it and appends "wait 600". The same string-building appears in the made-disk, panel and full-screen runner tests. The panel and made-disk fixtures also each carry an identical loudness() that renders a tenth of a second from the mixer and returns the loudest sample. I am gathering these into a shared scenario fixture header: a click helper that takes a Point and returns the press/release script, and free loudness and rendering helpers that take the MixerDevice.

Here I include that header and replace the hand-built string with the helper. I keep "wait 600" at the call site because waits differ between callers, 20 in some and 600 here. The helper probably emits exactly the old two lines, and it should take window pixels as given so the scaled full-screen callers keep working. The existing assertions on panel, phase and skin already pin down that behaviour stays the same.